The company list for the parameter favourites can only be built from a whole data form (TTabXForm). To fill it, it reaches into the form's query, user number and current company. We want it to depend only on what it actually uses, so it can be called and tested without a form. This fits the wider effort to pull the parameter code out of TTabXForm.

Today elencoDitte takes a TTabXForm and reads three things from it: QueryVelkora, NumUser and DittaCorrente. It runs SELECT DISTINCT(INTESTAZIONE) on TABVELKORA for that user, lists the names, and finds the current company with indiceDitta. That is the only reason this file, and its header with the forward declaration, pull in the form. The other parameter code is moving to objects built from a database, a transaction and a context. So the form dependency keeps this function stuck to TTabXForm for no real reason.

I am passing the three values in directly: the db::Query by reference, the user as qint32, and the current company as a const QString reference. I am not passing a context object, because this is a small free function and plain arguments keep it easy to test. The behaviour must not change. The first name is always listed, even when empty. Later empty names are skipped. Database errors still reach the caller. The header comment and declaration need the same change, and every caller must pass the form's query, user and company itself. A test should feed a query with an empty first name, a later empty name, and a company that differs only in case, then check the list and the selected index.